The viewer can't record a turntable movie while it keeps running. Recording has to happen between the viewer's events, without blocking the interface. Every frame must show finished ambient occlusion, so no frame is drawn while the renderer is still baking. A movie the encoder refuses should be refused at once with a one-line error. A failed or abandoned recording should leave nothing behind.

The existing turntable_recording already exposes what I need: ready_for_frame, draw_next onto a picture_target, all_drawn, close, done, wait, and the counts of frames drawn and encoded. What's missing is something that drives it one step at a time from an event loop rather than in a single blocking run. I'll build a small state machine over it with four stages: waiting_for_bake, drawing, finishing and done. Each call to step takes the renderer, whose context must be current. In waiting or drawing it rechecks is_baking every time, because a new bake with new radii would give later frames different shadows. If the renderer is baking or the encoder has no room, the step does nothing.

The picture_target is created lazily on the first frame, at the movie's width and height with the supersample factor. Creating it then means a GL context is current. It also means the destructor has to run with that context current, since the framebuffer is released there. After a frame the renderer is left sized for the movie, so step returns true and the caller restores the size. Once all frames are drawn I close the recording and wait for done without blocking. wait rethrows any encoder error. Tests should pin down that no frame is drawn while baking, that step returns false when the encoder is not ready, that the counts advance, and that an encoder failure surfaces from step.